The labels on a lecture's graph still land badly with some fonts. An axis number or an axis name can sit on top of another text on the panel or run off its edge, because only the graph's strokes are avoided. A curve's formula printed on the graph is never moved, so a curve can run straight through it. Every label should read where it belongs whatever the font widths are. Numbers should sit at their points beside their axis, names beside their axis, and formulas in the nearest spot clear of the curves. Nothing should overlap another text.

Today the header offers three things. `clearColumns` shifts a label by 0, −1 or 1 columns depending on which one no stroke strikes. `isPointLabelLine` recognises a label line. `pointLabelPlaces` returns top-left corners for each word of a label line. An x value is centred under its point and nudged a pixel at a time along its line, up to 3 pixels from the axis. A y value sits beside the y axis and moves up or down up to a line. A name falls back to `clearColumns`. The other two take a `Surface` and a `GraphStrokes`, and that `GraphStrokes` is built from the lecture, page and op and also carries the scale.

The trouble is what these functions look at. They only ask whether a stroke strikes a word. Other texts on the panel and the panel's edge play no part, so a label that clears the axes can still sit on a neighbouring text or outside the panel. Curve formulas are not handled at all. Whole-column shifts are also too coarse when glyph widths differ from what the layout assumed.

I want the decision logic to be pure geometry, so I can test it without a `Surface`. I'll pass in an `Obstacles` struct holding the strokes, the ink rectangles of the other texts and the inside rectangle of the panel, plus an `Axes` struct with the axis pixel centres and the column and line size. The candidate places become explicit ordered lists. `placesBeside` tries positions along the axis, then the printed side before the other, then distance from the axis starting at 2 px. `captionShifts` orders shifts by distance, trying up or down before across, and up and left first. `placeWord` takes the first candidate that is inside the panel and clear of everything. Failing that it takes the first clear of the straight lines and the texts, and failing that the first candidate. I could keep widening `clearColumns`, but its three fixed columns can't express "at its point, beside its axis", and they never consult other texts. `GraphStrokes` in turn becomes a pixel grid fed by `addLine`, `addCurve` and `addCircle`. It can then answer `strikeWithALine` and `strikeWithACurve` separately, which is exactly the split the fallbacks need.

For formulas, `placeCaption` tries the shifts at full width: four columns across and a line up or down. When a formula is wider than the room between the axes, it accepts a place where only a straight line crosses it, between two of its glyphs. If that also fails, it condenses the formula to 95, 90, 85 and then 80 % of its width, each condensed towards the line's start through `displaced`. If nothing works, it leaves the formula where it was printed. That needs a `Displacement` type with a shift and a condense factor. `printSquared` already needs to accept one, since its exponent digits must follow the moved and condensed line. This header therefore includes `surface.h` instead of forward-declaring `Surface`. The digits' offset should probably also subtract the line's indentation.

Other pieces have to change too. Every caller of `pointLabelPlaces` and `clearColumns` must gather the printed glyph inks and the other texts' inks itself, then map a word's point onto both axes. Whoever built `GraphStrokes` from the lecture must now add the strokes one by one and get the scale from somewhere else. `isLabelLine` should accept a lone "y", and `numberValue` becomes public so callers can tell numbers from names.

Tests should pin down the exact order of `placesBeside` and `captionShifts`. They should check `numberValue` on "3", "-5" and "-3/2" and on a non-number. For `placeWord`, they need a label that only fits on the far side of its axis, a label blocked by another text, and the fallback when nothing is clear. For `placeCaption`, they need a formula that has to condense, and one wide enough that only an axis may cross it.